Realtime sources can only be given as plain addresses today. Many agencies' vehicle-position feeds need an API key, either in a request header or in the query string, so those feeds cannot be used.

A user should be able to add headers to an http(s) realtime source with `header=NAME:VALUE`. They should be able to write keys as `{env:NAME}` or `{file:path}` placeholders, so the keys stay off the command line. A keyed source should go live, including through a redirect on the same host.

When it fails, the log should say why. No log line or error message may show a key.

Right now a realtime source is only a string. `LiveSources` is built from strings, the test fixture's `serve` takes a `std::string`, and the options test expects `feeds[].realtime` to be a vector of strings. A source has nowhere to carry headers. A key in the query string would also go into every status note, because the notes print the source's address as it was given, for example "answered HTTP 404".

I want a `RealtimeSource` that holds the address and its headers. A fallible builder, `makeRealtimeSource(address, headers, environment…)`, resolves the `{env:…}` and `{file:…}` placeholders once, when options are read. It returns either the source or a message saying what is wrong.

I could resolve keys lazily at each fetch. That would turn a missing variable into a repeated runtime failure rather than a clear startup error, so I'd rather resolve them up front. `parseCommandLine` then needs an environment argument, and the standin option tests pass a fixed one. That also lets the error cases be pinned:
- an unset or empty variable
- an unclosed placeholder
- an unreadable key file
- `header=` with no `realtime=` before it
- a header that lacks `NAME:VALUE`
- a comma splitting an address
- headers on a file source

For the logs, I won't search the text for known key values. Instead, the printed form of a source masks every query-parameter value and every header value: `/vp?api_key=*** [x-api-key: ***]`. That covers keys written literally as well as through placeholders, and it is why even the wrong value in the test prints as `***`. The masking has to apply to parse errors too, which is why the `/rt.{env:K}` case reports `/rt.*** is a file`.

Redirects need care. A redirect on the same host should be followed with the headers, so `/moved` goes live. A redirect to another host should not be followed with the source's headers. It is reported as HTTP 302 "towards another host, which is not sent the source's headers", and the timetable takes over.

The test sets up a server route, `/vp`. It answers 401 when the header key is wrong and 403 when the query key is wrong. Two more routes, `/moved` and `/away`, redirect to it, and `/away` points at the same server under the name localhost, which probably differs from the host in `baseUrl()`. Five cases go through `serve` and `feed->poll()`:
- both keys right: the bus listing is "V1 4 at" and the last note is "live data from 1 source(s)"
- the query key wrong: the timetable serves and the masked 403 note is logged
- the header key wrong: the timetable serves and the masked 401 note is logged
- a same-host redirect: live
- a cross-host redirect: the timetable and the 302 note

Each failure note must end with "the timetable serves until the data is fresh again". Finally the whole log text must contain neither key string. The existing fixture only needs `serve` to take a `RealtimeSource`. The LiveFeed constructor's call site stays the same in shape.